Our benchmark binary only measures the FFT procs and raw FFTW plans, so we have no number for what a full meter tick costs. On every tick the UI drains the queued capture blocks, runs the analysis and redraws the scope page and the two main level meters. That is the path users feel as lag or dropped frames, and we cannot see if a change to drawing or analysis slows it down. I want a repeatable benchmark of one complete tick with all three scope views visible and both meters shown, fed with realistic stereo audio.

Today the benchmark file has only FFT-level cases, such as BM_FftwEstimateInterleaved4096, and ends with BENCHMARK_MAIN(), so nothing builds a QApplication. The real per-tick work sits in TMeterTick::Timer1Timer, which takes the meter queue and a TMeterBoard holding pointers to the form graph and the two music gauges. Widgets cannot exist without an application object. So the first thing I need is my own main: create a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown myself. Benchmark machines usually have no display, so I default QT_QPA_PLATFORM to offscreen. I only do that when the variable is not already set, so someone can still run it on a real screen.

For the benchmark, I build a TFormGraph at 720x520 and two TMusicGauge instances configured with SetupMainMeter at 16x300. I show them all, then call processEvents once so layout and first paint happen before timing starts. The input is one block of 4410 stereo int16 frames, which is 17640 bytes. The left channel mixes 440 Hz and 3000 Hz and the right is a 440 Hz cosine, so the spectrum and both channels carry real content and not silence. That matters because drawing paths likely short-circuit on zero signal. Each iteration appends the block twice, matching the "two queued capture blocks" case, then runs the tick and clears the queue, so every iteration starts from the same state and the queue does not grow.

Timer1Timer returns a bool. If it reports a skipped tick, the timing would be meaningless, so I call SkipWithError instead of reporting a fast, bogus number. I pass {} for the second argument. I still need to check that a default-constructed value there means all three views are on. I report in milliseconds because a full redraw is far slower than the FFT cases. The benchmark target probably also has to link Qt Widgets and the audio UI sources, and the build file needs a look for that.